The simulator's split fault always sends the two chunks of a reply 30 ms apart, and nothing can change that gap. On a busy machine the host sometimes reads both chunks as one, so the split-fault test becomes flaky and cannot be made reliable. I want a command-line option, --split-gap-ms, that sets the time between the two chunks. It should default to 30 ms, keeping today's behaviour, and reject values that are not numbers or that exceed 60000. The split-fault test should then use a wide gap.

Today the link's WriteNextChunk restarts m_GapTimer with the compile-time constant CLASS_SIM_LINK::SPLIT_GAP_MS, which is 30, whenever the split fault is on and more chunks are pending. The value is a compile-time constant inside the link class, so neither the option parser nor the fault set can change it. The splitFault test depends on the two chunks arriving as separate datagrams. With only 30 ms between them, a loaded machine can deliver them together, and the test cannot ask for more room.

I will treat the gap as part of the fault configuration. T_SIM_FAULTS gets a SplitGapMs DWord that defaults to 30. The device's fault view exposes it as an int, because QTimer::start takes an int. The link reads it in place of the constant, and the constant goes away, with the header comment pointing to the option instead. I could have kept the constant and only overridden it for the test, but then the timing would have two sources. One field with a default keeps the default visible in a single place.

The option parser declares split-gap-ms with a default of "30" and adds it to the option list. It parses the value with the existing ParseUnsigned helper, capped at 60000. Bad input fails Parse with a message that names the option and quotes the bad value. A value of 0 is accepted, which probably makes the timer fire at the next event-loop turn, so the chunks may arrive together. The 60000 cap stays far below int's range, so the cast is harmless. The option is read even when the split fault is not set, which does no harm.

The splitFault test should pass --split-gap-ms 500 and still expect two separate datagrams.